The tool runs only on Linux, where it resolves Windows path text against a Wine prefix. It should also build and run natively on Windows, so that users who have no Wine can manage their games there. Path lookup, wildcard matching, hidden-file handling and canonical paths must then behave sensibly on Windows too. The header's promises need to state what each platform does.

Today the path layer in namespace platform assumes Linux and Wine. It maps drive letters through the prefix's dosdevices, treats "\" and "/" both as separators, collapses repeated separators and matches each component without regard to case. AnyMatch hides only names that start with ".", and CanonicalPath returns the resolved native path. On Windows none of that emulation is needed, because the file system already accepts drive letters, both separators and names in any case. So I plan to keep the Wine logic for Linux and pass the text straight through on Windows, not port the dosdevices emulation.

The contract also needs details that only Windows raises. Files marked hidden or system should count as hidden in AnyMatch, the way Explorer shows them. CanonicalPath may return the short 8.3 form where the volume keeps one. A path that ends in a separator should name the folder itself, on both platforms. The registry, file-writing and config-folder layers need matching Windows branches. Tests should pin the trailing-separator case, the hidden and system attributes, and the 8.3 result of CanonicalPath. Since the fake prefix writes the real registry and C: on Windows, the test fixture must refuse to run unless the caller marks the system as throwaway.